When Tavrin launches an emulator and waits for it to finish, for example to offer to copy a changed disk image back, the user cannot stop that wait. Tavrin stays busy until the emulator exits or the deadline passes. Closing Tavrin during the wait should ask whether to stop waiting, should let the emulator keep running, and should then skip the copy-back offer.

Today WaitForProgramEnd returns nothing. It loops on a pidfd poll, or a sleep when pidfd_open fails for a reason other than ESRCH, in slices of sliceMs. After each slice it calls the `between` callback, which is the window's event processing, and it stops once the process ends or the deadline passes. The caller cannot break out early, and it cannot tell whether the program really ended or the deadline cut the wait short. I am changing `between` to return bool, where false means stop, and the function will return whether the process ended. The early exits for pid <= 0 and for ESRCH from pidfd_open count as "ended" and return true. I am keeping the callback instead of adding a separate cancel flag parameter, because the caller already runs its event loop there and can report its stop request in the same place.

The loop now runs while !ended. The callback still runs once after the slice in which the end is seen, so pending events still get processed, and the fd is closed on every path. In the launcher I need to wrap processEvents in the callback and return !stopWaiting_. That lets ShellandWait report a stop, so the update offer is skipped. Tests should pin down three things: a callback that returns false ends the wait early with false, a process that ends returns true, and a pid <= 0 returns true straight away.